The test helpers can't tell what tooltip a hover over a widget or grid cell would bring up. The layout tests now need to check that a cut-off name shows its whole text on hover. We want a shared way for a test to ask, at a given point on a widget, "what tooltip appears here?", and get an empty answer when none appears.

The shared test helpers already have utilities like Captura, which saves a grab of a widget. Nothing in them reproduces a hover. The 1024x768 layout test now promises that names are cut only when their whole text is in the tooltip. That means it has to trigger the same ToolTip help event Qt sends on hover. Reading w->toolTip() is not enough, because a grid or a text field may build its tooltip in its event handler, per cell or per point. So the helper takes a widget and a point. It sends a QHelpEvent of type ToolTip with the local point and its global mapping, then reads QToolTip::text(), but only if QToolTip::isVisible().

The tricky case is stale state. QToolTip::hideText() only starts a fade, so the label can still count as visible, and the next query could return an old text. To avoid that, I delete every top-level widget named "qtooltip_label", both before sending the event and after reading it. That needs QApplication, QHelpEvent and QToolTip includes. The helper is declared for callers such as DicaEm, which falls back to the widget's own toolTip. A test should pin down two things: two queries in a row at different points return different texts, and a point with no tooltip returns empty.